Across the app, strings and objects allocated by GLib are freed by hand after being copied, each call site pairing its own g_free or unref. This is easy to get wrong when code changes. Ownership of these results should be automatic and consistent everywhere, starting with validUTF8.

Today validUTF8 takes the buffer from g_utf8_make_valid, copies it into a std::string, then calls g_free itself. It works, but it is the same hand-written pattern found in programPath, localHoursAndMinutes, identifier and the user-script helper, and any early return added between the allocation and the free would leak. GLibPtr.h already has owning pointer types such as GCharPtr and GMainContextPtr. I am wrapping the result in a temporary GCharPtr and building the returned string from get(). The temporary lives until the end of the full expression, so the copy is made before the buffer is freed. I am not writing a custom deleter lambda here, because a shared, named deleter keeps the call sites uniform.

g_utf8_make_valid does not return null, so get() is always a real string. How the copy is built is unchanged, so the output should be identical. The same sweep needs a GDateTimePtr in GLibPtr.h for the date formatting, and GObjectUnref for the modal overlay's shared_ptr. A test should check that validUTF8 returns valid input unchanged and turns invalid byte sequences into replacement characters, as it does now.